The weld detector places the target badly on some profiles. In a V-groove with root faces and a root gap, the walls' lower ends come out a fixed half spacing past their last points, even where the sensor sees the root face below them. In butt joints, the hidden-edge check assumes the gap lies between two neighbouring points. Groove and butt targets should follow what the sensor actually sees.

Today `edgeHidden(i)` treats the gap as lying between `sorted[i]` and `sorted[i + 1]`. It picks the deeper side from those two, takes the neighbour beyond it (`i - 1` or `i + 2`), and compares the turn in sight line across the gap with one and a half columns. When stray points sit inside the gap, the two sides are not neighbours, and the check looks at the wrong points. I'll give it both ends, `i` and `j`, and use `j` and `j + 1` where it now uses `i + 1` and `i + 2`. `wallInGap` has the same single-index shape, so it gets a second index too. Its definition and every caller of both functions still need a look so they pass the far side of the gap.

In `vgroove`, each wall's foot is its last near point pushed half a spacing along the wall. I'm adding `rootFaceFoot`, a const member that takes the wall, the direction, the distance along the wall, the top surface, the range, `near` and `spacing`. It finds the point within `near` of the wall that lies closest to the wall's end. Through that point it traces the face square to the top surface and meets it with the wall. If the meeting point falls less than a spacing from that point, it returns the old half-spacing foot. After that, walls whose feet end at clearly different depths below their own tops get rejected.

Tests should pin down three things: a V-groove with visible root faces, one with a hidden lower end, and a butt gap with points inside it.